Journal files can only be read once a job is done. Reading one that a job is still writing fails on a header that is not yet complete, ends at the current end of file, and reports a half-written last line as damage. We want to follow a live journal from Python, seeing records as they arrive, so that running jobs can be watched without waiting for them to finish.

Today the constructor opens the file, stats it, reads up to the first newline and refuses the file unless a valid header is there. fill() sets eof_ for good once a read returns zero bytes. next() starts its newline search at start_ on every call. So on a live file, an incomplete header is refused, the reader stops at the writer's current position, and a torn last line becomes damage. I will add a follow mode through a second constructor. The existing one-argument constructor delegates to it, so replay keeps its behaviour. In follow mode the open adds O_NOFOLLOW, which refuses a link. I will move header parsing into read_header(), which returns false while a follower is still waiting: no newline yet and fewer than kMaxHeaderBytes buffered. next() retries it until it succeeds. fill() leaves eof_ false on a zero read, so the reader can pick up more later. The search position becomes a member, scanned_, kept across calls and shifted when fill() compacts the buffer, so a long line still being written is not scanned again from its start. A trailing line that is torn or fails its checksum is held back until more data follows it. An fd() accessor lets the follower wait on the file.

The format-version error now has to use path_ instead of the constructor argument. Tests should cover: a header written in pieces; lines arriving across several polls; a torn last line held and then completed; a bad line that becomes damage once more data follows it; a link refused when following; and replay unchanged.